When a driver selection is cancelled, the program rereads the saved configuration and loses its own screen state. The status line changes kind, the macro buffer is lost, and the "Resetting Driver Selection..." message is overwritten. A cancel should keep what the running program set for itself and still show the reset message.

Right now cancel() reports "Resetting Driver Selection..." through SXERR. It then reloads the configuration, either with gg_config_take(held) or with GGCONFIG(0, qerror), and calls GGLODDRV(1). Loading the configuration also brings back the file's screen record, so sxscreen() is overwritten wholesale. Jcontext, Macbuf and Qwarn, which belong to the running session, take the file's values. That probably wipes the message I just raised and switches the status line's kind.

I'll copy sxscreen() before the reload and restore just those three fields afterwards. Everything else in the record still comes from the file. Restoring the whole record would undo the reset itself, so I won't. I also set Qfixit so the status line is redrawn once the message goes. Both branches of the reload need this.

The test should set Jcontext to an odd value and then cancel two ways: with Escape at the device menu, and at the hardcopy question after all three checks. In both cases it should check that Jcontext is kept, the unread message is the reset text, the stored screen entry is unchanged, and the driver name is cleared.